The form-stack code depends directly on the question window class just to find out which design a window last showed. This ties the stack to one window type. Any window that keeps its shown design should be able to supply it to its stack entry, without the stack needing to know that window type.

Today comeMostrata(finestra) does a dynamic_cast of the loaded window to QuestionWindow. If the window has a snapshot it returns that one. Otherwise it falls back to fotografaDesign(). This is the only reason the form stack includes question_window.h. The dependency probably points the wrong way, since the question window header would now want the stack's types. I'll declare a small abstract interface, DesignMostrato, next to PilaForm. It has one pure virtual comeMostrata() const, and its destructor is protected so nobody deletes through it. QuestionWindow inherits it and overrides. The stack then casts to const DesignMostrato* and can drop the include. I could instead have added a virtual to forms::Window, but that pushes a wizard concept into the platform layer.

The fallback stays the same. A window that isn't loaded, that doesn't implement the interface, or whose snapshot is still null gets the current design. Tests should check three things. A question window that has been shown contributes its stored snapshot. One that was never shown yields the current design. A plain window also yields the current design.